Each database extractor (PostgreSQL, MS SQL, DB2) repeats the same plumbing: reading catalog fields by name through long call chains or private helper functions, opening, walking and closing catalog queries by hand, filing extracted objects into the model through its own routine, and setting up and calling the body parser. The copies have started to drift in logging, progress and ownership handling. The PostgreSQL routine and trigger extraction should use the plumbing shared by all extractors, with no change to what gets extracted, logged or passed over.

Today `ExtractPrc` and `ExtractTrg` read every catalog column through `Q.FieldByName("...")->AsString()`, `AsBoolean()`, `AsInteger()` or `AsLargeInt()`. `ExtractTrg` opens `TriggerQuery()` on `WorkQuery()`, loops to EOF and calls `CloseQuery`. Both hand each finished object to a PostgreSQL-only `AddExtracted`. That routine logs the name when `ShowFullLog` is set. It files the object with `AddObj(..., true)`. When the model refuses a second object of the same name from another schema, it writes a warning to the log and to the message manager, and it calls `ProcessMessages` after every object, refused or not. The MS SQL extractor carries its own `Str`/`Int`/`Flag` helpers, the DB2 extractor its own `Str` helper, and MS SQL its own `AddExtracted`, and these differ in detail. That drift is why I want one shared path.

I'm moving the PostgreSQL file onto the shared pieces the other extractors are switching to. Field reads go through a catalog-row accessor bound to the query (`Row.Str`, `Row.Bool`, `Row.Int`, `Row.LargeInt`). Filing goes through the base `FileExtracted`, and the PostgreSQL `AddExtracted` goes away. Before deleting it, I need to check that `FileExtracted` keeps what it did: the full-log line, the spoken warning when an object is refused in another schema, and the message pump. Otherwise duplicates would vanish silently, and the old comment there says that must never happen. `CreateBodyParser`, `BodyLists` and `ParseObjText` move to the shared helpers too. `BodyLists` becomes a const list of `TObjs` member pointers, so the extractor no longer needs a live `GetObjs()` to answer it.

In `ExtractPrc` I construct the row accessor once on `Q`, before `OpenQuery(RoutineQuery())`. The same `Q` is then reopened for the type lookup, and that loop reads `data_type`, `char_length`, `prec`, `scale` and `oid` through the same accessor. So the accessor probably has to resolve fields by name on each call against the query's current result, not cache field pointers when it is built. I need to confirm that in its definition. The accessor takes the name `Row`, so the `TRoutineRow` local and the loop variable become `Routine`, to keep the two from shadowing each other. I leave `ExtractPrc` on the explicit open/loop/close rather than a callback. It collects rows into a vector and runs a second query over the same `Q` afterwards, and keeping that flow visible is clearer than nesting callbacks.

`ExtractTrg` is a plain single pass, so it suits the callback form: `ForEachRow(TriggerQuery(), ...)`. Inside the lambda every `continue` must become `return`. The pass-over branches are the ones to get right: relkind other than `r`/`v` or a partition, constraint triggers, TRUNCATE, UPDATE OF column lists, and transition tables found by `" REFERENCING "` standing before `" FOR EACH "`. A missed `continue` would not compile inside a lambda, but an early `return` in the wrong place would drop valid triggers. I should also check that `ForEachRow` closes the query when the body throws, as the hand-written loop did not.

Nothing in the results should change. The probin check (non-empty and not `"-"`), the volatility mapping, `prorettype` being read only for functions, and the output-parameter rule for results all stay as they are. The log name passed to filing is still `Prc->GetObjName()` and the trigger name.

Tests should pin the observable behaviour. Routines and triggers extracted from a fixture catalog must match before and after, including each pass-over message. A same-named object in a second schema must still produce the warning in both the log and the message manager. A C function must still get `ObjFile`/`LinkSymbol` with an empty body. The type lookup after the routine query must still resolve schema-qualified names like `s1.d2[]`, which exercises the shared accessor across two queries on one `Q`.